If I press Enter in the search box and then Escape before the results arrive, the search window goes away, but the first result still opens anyway. It can also take the keyboard. Putting the search away should cancel that pending open, so I keep the tool I was working in.

Right now Enter pressed before the answer arrives sets openWhenAnswered_, and probably focusWhenAnswered_ as well. When the results come in, frmSearch acts on those flags whether or not the window is still showing. Escape hides the window, but nothing clears the flags. So a late answer still opens the top hit and can take focus. The window should forget those intentions the moment it stops being visible. I'll override hideEvent to clear both flags and then call QWidget::hideEvent. I'm not tying this to the Escape handler alone, because any way of hiding it should count as putting it away. The search itself may still finish. It just won't act on the answer.

The test extends enterBeforeTheAnswerOpensIt. It opens frmDailyDiary, types "mountain", and presses Return then Escape with no wait in between. It then waits until the search is no longer running, plus a short pause. Finally it checks that the active child is still frmDailyDiary.